There is no way to go from a pixel format's identifier text, such as "PF_DXT1", back to its EPixelFormat value. Callers reading format names out of text, for example from asset tags, need that mapping. It should ignore case and give PF_Unknown for text that matches no identifier.

This file already holds PixelFormatNames, which lists the identifier of every format the enum declares, indexed by value, along with NumPixelFormatNames. So the reverse lookup can be a plain linear scan of that table that uses FCString::Stricmp and returns the index cast to EPixelFormat. Building a map is not worth it for a table this small. Matching must be on the "PF_" identifier and not on the short name held in GPixelFormats, so "DXT1" has to give PF_Unknown. I'll document that, along with the rule that the input must not be null, in the header declaration, export it with CORE_API, and enforce the non-null rule with check. That needs AssertionMacros and CString included here.

A test should cover an exact identifier, a lowercase variant like "pf_dxt1", a short name that should miss, empty or unknown text giving PF_Unknown, and probably the first and last table entries so the loop bounds are exercised.